The core server object still answers E_NOTIMPL with "This member is not available in this version of the server." for everything past the basics. Acquisition settings, per-channel analog settings, logic channel enables, measurements, timebase, trace memories and trigger cannot be reached on the core object at all. Callers need these subsystems as real interfaces with proper argument types, plus extended versions where the instrument offers more. They should also get rich error information on them. Until then, nothing beyond connection and utilities can be driven through the core.

Today this header defines the image-format enum and the core, utilities and error-handler interfaces. It only forward-declares two of the enums the subsystems will own: VexR7100_AnalogChannels and VexR7100_WaveformPoints. In the core's source file, a VEX_NOT_YET macro stamps out get_Acquisition, get_AnalogChannels, GetScreenImage, GetLogicData and more. Each one returns ReportError with the file-local kNotAvailable text and E_NOTIMPL. InterfaceSupportsErrorInfo recognises only IVexR7100EZ, IUtilitiesVexR7100, io::IIO and IPersistPropertyBag.

The missing piece is the subsystem contracts themselves. So I declare IAcquisitionVexR7100, ILogicChannelVexR7100, IMeasureVexR7100, ITimebaseVexR7100, ITraceVexR7100 and ITriggerVexR7100 as IDispatch-derived interfaces. I also add Ex children for acquisition, measure, timebase and trigger, each carrying the extra members. Every interface gets its own kIid in the existing 5C1E7A20 family and a Base alias, matching how the other interfaces here are written. Their signatures need many more enums: logic bits and pods, acquisition count and type, on/off state, probe settings, input impedance, time mode and reference, and trigger coupling, mode, slope and source. I forward-declare them all with std::int32_t as the fixed underlying type, so the declarations are complete without the constants. I also add short aliases such as ONOFFSTATE, PROBEATTEN and INPUTIMPEDANCE, which the analog signatures use. The constants come from enums_data.h and enums_settings.h. I include those at the very end of the header, so anyone pulling in the interfaces also gets usable values.

Per-channel analog settings are a design choice. Channel objects will be handed out by the top-level object, not by the core. So the core exposes a flat interface, IFlatAnalogVexR7100, whose members take the channel as their first argument, and the channel objects forward to it. It derives from IUnknown rather than IDispatch because it is an internal forwarding surface. That is probably also why it does not belong in the error-info list. One alternative the code invites is building a separate COM object per subsystem. I have the core implement every interface instead, and have get_Acquisition, get_Measure and the other getters simply QueryInterface the core for the requested IID. That way, state stays in one place and there is no lifetime juggling. get_AnalogChannels is different: the collection is not the core's to give, so it clears the out pointer and reports msg::kNotSupported.

Having one class implement all of these creates name clashes I have to check. get_Mode and put_Mode appear on both timebase and trigger, and get_Enabled and put_Enabled appear on both the flat analog and trace interfaces. In every case the argument types differ, so they resolve as distinct overrides, because each enum is its own type. I keep some odd member names, such as get_INPUTIMPEDANCE and get_TRIGGERMODE, exactly as given; why they are spelled this way is unclear. The subsystem getters must return E_POINTER on a null out pointer before touching it.

Other changes follow from this. The core class adds the seven new interfaces to its com::Object base list and declares overrides, grouped by the implementation file that will hold them. kNotAvailable becomes a NotYetAvailable member, so the per-subsystem files can still answer for anything unfinished. InterfaceSupportsErrorInfo also lists the acquisition, logic channel, trace, timebase-Ex, trigger-Ex and measure-Ex IIDs. The two enum headers have to define every constant the forward declarations promise, with matching underlying types.

Tests should pin down several behaviours. Each subsystem getter should return an interface that compares equal, through IUnknown, to the core itself. A null out argument should give E_POINTER. get_AnalogChannels should give E_NOTIMPL with a null result. Querying the base subsystem IID and its Ex IID should both succeed. ISupportErrorInfo should answer S_OK for each newly listed IID and S_FALSE for IFlatAnalogVexR7100. Finally, all the new IIDs should be distinct from each other and from the existing ones.